When the client reports a last-modified event, that event is not always named among the changed expanded events. Listeners then miss the update, and the selected event's details are not reloaded. Also, a negative "no event" id should never be reported as an expanded event that changed.

Right now refreshEventView always pushes `last` into expanded_events_changed, even when it is negative, which probably means no event. In processXVCallback, when the client supplies getLastModifiedEvid, I copy it into event->response.last_modified_event_evid and report.last_modified_event_evid. But I never add it to report.expanded_events_changed. The cache's own reports do name the modified event there. So consumers that key off the changed list miss it, and the selected event isn't flagged for reload.

In refreshEventView, I'll push `last` only when it is non-negative. In processXVCallback, I'll append `last` to both report and response lists when it is non-negative and not already in report.expanded_events_changed, using std::find so there are no duplicates. If it equals par.selected_evid, I'll set reload_selected. I should check that <algorithm> is included. A test should cover three cases: a negative id stays out of the list, an already-listed id isn't duplicated, and modifying the selected event triggers a reload.